The tie-break test for delivered ranking re-sorts its result a second time through the standalone orderDelivered call, so it depends on that helper and on callers mutating the candidate list. The test should check only the order rankDelivered itself returns (type, then material, then stack) and not rely on any later re-sorting.

Right now TiesGoByCoreThenMaterialThenStack builds a ranking with rankDelivered and runs a two-pass loop. Each pass checks the first eight names, then calls orderDelivered on r.candidates with RankKey::Weight. The intent is to show the sort is stable when rerun from its own output. That ties the test to orderDelivered as a separate, caller-facing step and forces r to be mutable. What matters to users is the order rankDelivered returns. Whether a second external sort keeps it is an implementation detail, and orderDelivered probably should not be needed by callers at all.

I will drop the loop, make r const, and check the eight-name string once. The expected string stays "T1/M1/1 T1/M2/1 T2/M1/1 T2/M2/1 T1/M1/2 T1/M2/2 T2/M1/2 T2/M2/2". The existing check on names(r.candidates, 0, true) stays as it is. The inputs are still given in reverse order (t2, t1 and so on), so the tie-breaks are still tested from an unsorted start. Other uses of orderDelivered outside this test still need a look.